The GUI sources each define their own small helpers for converting between std::string bytes and QString. This file has Q and S, the find tab has utf8, bytesOf and pathText, and the options tab calls QString::fromStdString and toStdString directly. The copies drift in name and behaviour, and nothing makes sure every place treats the text as UTF-8 or decodes file paths the same way. I want one shared set of conversions that every GUI file uses, so text and paths are handled the same way everywhere.

In this file an anonymous namespace holds two one-liners. Q builds a QString from a std::string with fromUtf8 and an explicit size, and S goes back through toUtf8().toStdString(). MetadataCommand::showFullMetaData uses them for its prompter_.ShowMessage calls, covering the JPG refusal, a vanished file, an unreadable file, and the list of values that were not stored as entered. The pool tree file carries an identical copy of Q and S. The find tab has the same two under other names, plus pathText, which goes through QFile::decodeName. The options tab uses fromStdString and toStdString directly. The cause is simply that no shared header exists, so each file grew its own.

I'll add one header, qstring_bytes.h, with TextOf (UTF-8 bytes to QString), BytesOf (QString to UTF-8 bytes) and DisplayPath (filesystem bytes decoded as a path). Each file then includes it and drops its local copies. I could have kept the local copies and renamed them to match, but the duplication is the actual problem. Keeping the path decoding as its own function matters because the find tab decodes folder names with the locale's filename codec rather than plain UTF-8. Folding that into TextOf would change what it does for non-UTF-8 names.

In this file the change is mechanical. Q becomes TextOf and S becomes BytesOf, and the .arg chains and message texts stay as they are. The shared helpers have to keep the explicit size, so strings containing embedded NULs or no terminator still convert exactly. A small test should pin down that TextOf and BytesOf round-trip non-ASCII UTF-8 text and an empty string unchanged. It should also check that DisplayPath matches QFile::decodeName for a path byte sequence.